Large but valid PDFs fail to draw. The drawing helper always gets a fixed slice of the drawing memory limit and a fixed time limit, no matter how big the file is. A big document can run out of memory or time before it is even opened. Drawing should scale its memory and time allowance with document size, the way checking a document already does.

Right now startHelper gives the helper a memory share of pdfDrawingMemoryLimit divided by pdfDrawingHelpers and passes it as --memory-bytes. The open handshake runs against a deadline from PDFOpenBudget::timeLimit(). Neither value looks at the document, so a large file gets the same allowance as a tiny one. A checking helper's budget apparently grows with size, so the same document can pass the check and then fail to draw. I want the drawing path to use the same size-aware rules rather than invent a second scaling scheme here. So I fstat the document descriptor for st_size and feed it, together with the per-helper share as the base, into PDFOpenBudget::memoryLimitFor, and feed it alone into PDFOpenBudget::timeLimitFor.

If fstat fails, I fall back to a size of zero. The budget then probably comes out at the base values, which is no worse than today. PDFOpenBudget needs to offer these size-taking functions, and that still needs a check. The file also needs sys/stat.h and cstdint. A test should open a document big enough to exceed the old fixed share. It should confirm that the helper gets the larger share and a longer deadline, and that a small document still gets the base allowance.